Replaying a journal accepts a saved range as long as its length fits in the journal, even when its position is negative or runs past the table's original size recorded in the header. A corrupt or hostile journal could then drive writes to nonsensical offsets. Replay should reject such journals outright.

Right now `replay` checks each entry's length against what remains of the journal and against `kMostRange`, but it never looks at `pos`. The header already records the table's original size at `head + 8`, and that same value is used later to truncate the table. Every saved range should have come from the table as it was before the transaction, so a valid entry has to satisfy 0 ≤ pos and pos + len ≤ original. I read `original` once, near the start, and reuse it for both the bounds check and the final `truncate`, so the two can never disagree.

I write the upper bound as `pos > original - len` and not `pos + len > original` so that a huge `pos` cannot overflow. I also reject a negative `original`, because `get` returns an unsigned value and the cast can wrap. Tests should cover a negative pos, a range ending exactly at `original` (accepted), one byte past it (rejected), and a header with an enormous size.